The tunnel list builds its details-view column header, and the model behind it, every time a list is created. That happens even though most users never leave the icon view and so never see the header. The header should only be made the first time someone switches to details. Column titles can be set before that moment. They must not be lost, and they must show correctly once the header appears. Switching back to icons must keep working whether or not details were ever shown.

Right now the TunnelListView constructor does a lot of header work. It creates m_header as a horizontal QHeaderView with a QStandardItemModel of kColumns columns. It wires the header's signals so the viewport repaints. It hooks the horizontal scrollbar's valueChanged to QHeaderView::setOffset. Only after all that does it set the selection mode, edit triggers, frame, base palette colour and context-menu policy. All of this runs for every list, even in icon mode, where the header is never shown. setColumnTitles then writes straight into the header's model, and setDetails(false) calls m_header->hide() without any check.

I'm moving the header construction into a private makeColumnHeader that returns early if m_header already exists. setDetails(true) calls it before it switches to ListMode and reads m_header->sizeHint() for the viewport margins. The general list setup stays in the constructor. I could have kept building the header eagerly and only deferred showing it. That saves nothing, and saving the work is the whole point.

Deferring the header brings two edge cases. First, setColumnTitles may be called while m_header is still null. It probably is, since callers likely set the titles as soon as the window is built. So I store the titles in a new m_columnTitles member and return early when there is no header. At the end of makeColumnHeader I call setColumnTitles(m_columnTitles), which applies them to the new model. Second, setDetails(false) can hide the header only if it exists. The existing guard in setDetails, which returns when the state is unchanged, already stops a list that starts in icons from running the false branch. Even so, a null check on hide costs nothing.

columnHeader() can now return null until details are first shown. I'll note that on the declaration, and any caller that uses it earlier still needs a look. The test should switch to details after the titles have been set and check that column 1 of the header model reads the expected title. That proves the stored titles reach a header created later.